Opening a folder of photos in the grid view is slow. Every JPEG thumbnail is decoded at full resolution, even when its cell is only a small fraction of the picture's size, and then shrunk. The JPEG loader should decode at a reduced scale that still covers the cell, while whole-picture views keep full size. The loader should also be able to report separately how long reading and decoding take, so slow files can be spotted. And pixels already decoded into plain memory, for example off the UI thread, should become the picture's bitmap without being copied again.

Today LoadJpegIntoPicture reads the file into a TJPEGImage, sizes a TBitmap to the image, assigns the image into it, and hands that bitmap to the picture. The scale is never touched, so a grid cell pays for a full decode and then for the shrink. TJPEGOptions already has a ScaleShift of 0..3, giving an output of 1/(1<<ScaleShift) of full size. So I give the loader a cell size. When both sides are positive, I set ScaleShift from CellScaleShift using the header dimensions after ReadFromFile and before the bitmap is sized. An empty cell leaves the options alone. I add an optional TLoadTimes pointer that accumulates ReadMs over the read and scale choice, and DecodeMs over sizing and assignment. A null pointer costs nothing beyond reading the clock. I still need to check that MillisecondsSince and <chrono> are reachable from here.

For pixels decoded elsewhere, copying rows into a fresh bitmap would double both memory and time for large pictures. Instead I describe the rows as a 24-bit bottom-up BITMAPINFO and build a DIB section directly over the TPixelBlock with CreateDIBSectionOver. Its release callback deletes the block, so ownership passes to the section only when creation succeeds. On failure I move the bits back out of the block and return nullptr. The caller then probably falls back to the file-based route. The section is wrapped with SetHandle and assigned into the picture as before.

The test has to pin down that the memory decoder and the file route give identical bytes for the same cell. That means the same width and height, and whole rows including padding compared row by row, with the bottom row first in memory. It should cover colour, progressive, restart, CMYK and YCCK files, 4:2:0 photos, and cells at half, a quarter and an eighth of the picture, plus one just over half that stays full size. Grey, palettized and incremental outputs must be refused by the memory decoder and left to the route.